When a pedal keeps talking, the next command first waits for the line to go quiet. Today it gives up after a fixed second, whatever quiet time is configured. The give-up point should instead follow the configured quiet time, plus a second.

Right now the test checks that the follow-up requestState, after a pedal that never stops talking, returns BadReply with "keeps sending" within 1100 ms. That fixed ceiling ignores the link's settleQuietMs. The session waits for a quiet stretch of that length, so the time it waits before giving up should scale with it. A session that allows only about a second in total would make a longer quiet setting impossible to meet. The fix is to compute the give-up deadline inside the session as the quiet time plus a second, rather than keeping the flat budget.

In the test, I loosen the bound to link.settleQuietMs + 1100 and reword the comment so it says the same thing. The rest stays pinned as it is. The outcome is BadReply, the message names "keeps sending", nothing is written to the device, and the settings stay empty. The first refusal, the "longer than" one, keeps its 500 ms bound. I probably also need to check how the session's settle loop computes its deadline, so the code matches this test.